Generating a remittance file loads one shared context holding every column that any bank layout might read, whichever generator actually runs. For large remittances much of that work is wasted, because each generator reads only a fraction of those columns. Each generator should be given a context with only the columns it reads, and the file it writes must stay byte-for-byte the same. This needs to hold for every generator in the catalogue, so that narrowing the context can never quietly drop a field from a bank file.

Today `host::carregarRemessa` builds the main query for a remittance with the full set of columns, and a generator such as the first Itaú one even copies its own subset back out of that full query. I want the loader to take a list of columns and, when the list is empty, keep today's behaviour of loading all of them. Each generator then gets a declared list of the columns it reads. The benchmark can pass the narrowed list and report the column count and time next to the full context's. The risk is obvious: if a declared list misses a column some code path reads, the file silently changes, perhaps as a blank field rather than an error.

I could check each declared list by hand against the fields each generator touches. That drifts as soon as someone edits a generator, and it does not prove the output is unchanged. The check that actually matters is behavioural. For each generator, generate the file once from the full context and once from its declared columns, then compare the bytes.

A helper in the remittance-context tests can do this. It loads the remittance into a `TF_ArquivoRemessaDetalhe` with the given columns and sets `rgLayout.ItemIndex`. It points `NomeArquivoRemessa` into a `QTemporaryDir`, calls the generator through `remittance::findGenerator`, and reads the file back. Some generators stop with `platform::SilentAbort`, so the helper catches that and returns whatever was written. If no file exists it returns an empty byte array.

The test walks the demo database's remittances joined to their accounts, ordered by `SEQUENCIAL_REMESSA`. It takes `GERADOR_REMESSA` and `LAYOUT_REMESSA`, uses layout 1 when the layout is null, and skips names `findGenerator` does not know. It handles each generator only once, so a generator with many accounts does not multiply the work. Several things could make the comparison pass without proving anything. An empty declared list would mean "all columns", so the test asserts the list is not empty. If both runs wrote nothing, they would be trivially equal, so it asserts the full-context file is not empty. A generator with no account in the demo data would never be exercised, so at the end the number of generators seen must equal the number of distinct names in `generatorNames()`.

That last assertion ties the test to the demo data. If someone adds a generator without a demo account, the test fails and points at the gap instead of silently leaving the generator unchecked. Comparing whole files rather than single records means headers and trailers are covered too, including any columns read only there. That leaves record counts and totals: whether they depend on columns the generators read still needs a look.